The screenshot tool that drives the main window and the configuration window still finds controls by their old terse names, such as cmdSelect, txtLine1, cboAddr, optBL_2, mnuTrafficLog, txtSU1 and cmdConLcd. It also still calls IniFile::WriteIni. The forms and the settings class now use descriptive names, like selectButton, line1Box, addressList, backlight_2, trafficLogAction, startupLine1, uploadButton and IniFile::write. So the tool no longer builds, and even where it did, every lookup would come back null. The tool needs to follow the new names so that the screenshots can be produced again.

This program sets up a bench host and writes a fresh velnor.ini through IniFile. It then opens the main window, clicks and types its way through a short session and saves grabs of the main window, the configuration window before and partway through an upload, and the traffic log. Every step reaches a control by its objectName through findChild, or through the small click and type helpers that likely do the same. Settings go in through settings.WriteIni, both in main and in freshInstall.

The forms have been renamed to descriptive names. The main window now builds its button groups from backlight_0..2, cursorStyle_0..2 and customCharButton_0..7, and the line menu gets trafficLogAction, portsAction, portList and addressList. The tests that drive these windows already use selectButton, line1Box, line2Box, sendTextButton, readInputsButton, deselectButton, addressList, configAction, startupLine1, uploadButton and so on. The settings writer is now called write. This tool was left on the old names. Once the WriteIni call no longer compiles the build stops. Even if it did compile, findChild would return null and the code would dereference it, for example address->setCurrentText or the QAction trigger.

The fix is a one-for-one rename, matched against the names the tests now use: cmdSelect becomes selectButton, cmdDeselect becomes deselectButton, cboAddr becomes addressList, cmdInput becomes readInputsButton, cmdSendText becomes sendTextButton, txtLine1 and txtLine2 become line1Box and line2Box, optBL_2 becomes backlight_2, mnuTrafficLog becomes trafficLogAction, mnuConfig becomes configAction, txtSU1 and txtSU2 become startupLine1 and startupLine2, and cmdConLcd becomes uploadButton. I could look controls up through the Ui struct or through the button groups instead of by string. But the tool has only the public MainWindow and the names; lookup by string is how the tests drive the windows too, and keeping to it keeps the tool in step with them.

I have to watch for names I can't check against another file. startupLine2 follows the pattern of startupLine1, but I still need to look it up in the config form. backlight_2 is confirmed by the constructor, which names m_ui->backlight_2. deselectButton and readInputsButton are confirmed by the tests. The session itself stays the same: select 103 and then 101, the third backlight, reading the inputs, the halfway point at step 12 and the same saved files. Only the names change. The INI keys and sections, such as Settings/CommPort, LCD/UID and Ports/1, also stay as they are. Only the method name changes.

Other callers of WriteIni or of the old object names elsewhere in the tree still need a search, since any one left behind fails in the same quiet way. A lookup that returns null only shows up as a crash or a blank grab at run time. So I will grep the ui files for each string the tool uses.

As for tests, the tool itself is best checked by running it and confirming that all four images come out with the expected content. A stronger guard would be a small check that each name the tool clicks resolves to a child of the right type, so that the next rename breaks loudly instead of with a null dereference. The test suite already exercises most of these names, which probably covers the risk well enough.